ShowWindow does not support maximising or minimising top-level windows. Today SW_SHOWMAXIMIZED behaves like a plain show. SW_MINIMIZE hides the window outright instead of iconifying it. SW_RESTORE does nothing about the state either. A frame change also always reports WM_SIZE with SIZE_RESTORED, even when the window is in another state. Because of this, the crash dialog cannot bring back a saved maximised or minimised placement. Top-level windows should reach these states through the display's window manager, or take them directly when headless. A minimised top-level window should stay visible as an icon. Child windows should still hide.

Right now ShowWindow decides visibility only from the command. Anything that isn't SW_HIDE or SW_MINIMIZE shows the window. Activation is turned off for SW_SHOWNA, SW_SHOWNOACTIVATE and SW_SHOWMINNOACTIVE. Nothing asks for a show state, and SW_MINIMIZE simply hides the window. FrameChanged sends WM_SIZE with SIZE_RESTORED whenever the client size changes. That lies to a window that is maximised or minimised. The crash dialog's RecordPlacement would then store a bogus normal placement.

The window already holds its state in its style bits, and ShowState() reads WS_MAXIMIZE and WS_MINIMIZE back as a WM_SIZE code. So in ShowWindow I take that state under the lock, together with wasVisible and topLevel. I classify SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE as minimising. A top-level window still shows when minimised. A child has no icon, so for a child minimising still means hiding. Activation is now ruled out for every minimise command, not only SW_SHOWMINNOACTIVE.

For a shown top-level window I map the command to a wanted state. SW_SHOWMAXIMIZED gives maximised, the minimise commands give minimised, and SW_RESTORE or SW_SHOWNORMAL give restored. Any other command keeps the current state. I call RequestShowState only when the wanted state differs from the current one. I make that request before sending WM_SHOWWINDOW, so a display can map the window in that state from the start rather than showing it normal and then changing it. I keep the call outside the lock, because TakeShowState sends WM_SIZE. The backend's answer decides what happens next. Headless, the framework takes the state at once. With a window manager, the real state arrives later as a WindowStateChanged event. If the window manager doesn't offer the state, the window stays as it is. I route all of this through the shared helper rather than setting style bits inline in ShowWindow. That way the placement logic, filling the screen or returning to `restore`, lives in one place with the input path. FrameChanged simply reports the state it reads under the lock.

Tests should cover several cases. Headless, a top-level window given SW_SHOWMAXIMIZED should take the maximised state and get WM_SIZE with SIZE_MAXIMIZED. SW_MINIMIZE should leave a top-level window visible and iconic, while a child becomes hidden. A minimise command should not activate the window. SW_RESTORE should return the window to normal. Repeating a command for the state the window already has should send no request. A frame change while maximised should carry SIZE_MAXIMIZED.